The sync command's --batch and --limit checks should reject anything that is not a plain whole number in range, such as fractions, stray characters or zero, and say so in one short line that names the bad value. The startup line should print the server address in its display form rather than raw, matching the other commands' messages.

Today --batch is checked with CLI::Range(1, transfer::kLargestBatch) and --limit with CLI::PositiveNumber. Those validators are about numeric magnitude, not whole-number form. A fraction or a value with trailing text is probably either let through to the int conversion, which then fails with a different message, or refused with CLI11's generic wording. I want one consistent rule. The shared WholeNumber(low, high) validator, which verify's date checking now sits beside as CalendarDate, parses the whole string with std::from_chars. It refuses a leading plus sign, surrounding whitespace, trailing characters, out-of-range overflow, and anything outside low..high, and its message reads "a whole number from 1 to N, not "x"". For --limit there is no real ceiling, so I pass std::numeric_limits<long>::max(). The validator then phrases it as "from 1 up", which needs the limits header here. I should confirm that values->limit's type can hold any long it accepts.

The "Syncing/Checking … at" line goes through modTally::ShownUrl, like the address in the other messages and the one handed to the journal. That keeps what the user sees consistent, though I should still check what ShownUrl keeps. Tests should pin --batch at 0, 1, the largest batch and one past it, plus "2.5", "+3", " 4" and "abc". They should also cover --limit with 0 and a huge overflowing value, and check the exact message text.